Loading service contracts is slower and heavier on memory than it needs to be. The reader copies every name, type and attribute into its own string and builds a hash table for each line, even though nearly all of that text is used exactly as written. I want the parsed declarations to refer to the original contract text, so that large contract files load quickly. The line grammar should also be tightened. Stray quotes, text glued to a closing quote, and attributes written without a value should be reported as errors with their line number instead of being accepted quietly.

Today `LineReader::tokens` builds a fresh `QString` for every word, one character at a time, and returns a new vector for each line. `ContractAttributes` is a `QHash<QString, QString>`, and every declaration struct owns `QString` copies of its names. Most lines are `field` or `param` lines with two words and a couple of attributes. So the cost is mostly small allocations for data that already sits in the input text.

My plan is to make the tokens, the attribute items and the declaration fields `QStringView`s that point into the text. Attributes become a small vector of key/value views with linear `has`/`value` lookups. A line carries only a handful of attributes, so a scan is cheaper than hashing, and `QLatin1String` overloads let callers look keys up without building strings. Quoted values are the one place where I can't always borrow from the text. Without escapes, the view between the quotes is enough. With escapes, I build the plain string and keep it in a `std::deque<QString>` on the `Contract`, which keeps its elements in place as more are added. The cost is a lifetime rule: the text has to outlive the contract. I'm stating that on `parseContract`, and every caller still needs a look to confirm it keeps the text alive. The unit builder also has to change. It needs its own `QString` unit name for messages, hashes keyed by views, and it should copy views into strings only where a lasting string is needed.

I'm rewriting the tokenizer as a scan over positions rather than a character-by-character copy. Blanks become space and tab instead of `isSpace`. A word ends at a blank, `=`, `"` or `#`. After `=`, a value is either quoted or runs to the next blank or `#`. The old loop let quotes appear anywhere and joined the pieces, so `a"b c"d` read as one word. That doesn't fit a view, and it was never a sensible thing to write anyway. So I reject a quote inside a word or value, and any text right after a closing quote other than a blank or `#`. Inside quotes, a backslash now escapes whatever character follows it. The old code only recognised `\"` and `\\` and kept other backslashes literally, so I need to check this against FORMAT.md. An unterminated quote still fails.

`split` takes over value checks that were scattered before. A bare attribute other than `reg` now fails with "needs a value", where it used to be accepted with an empty value. `reg=` with any value fails in `split`, not only in the `param` branch. I also reuse one token vector across lines, fill the two leading words into a fixed array, move attributes into the declarations, and test `field` first because it is the most frequent keyword.

The line loop now runs while `pos < text.size()`, which replaces `<=` and the two `end == text.size()` breaks. Empty input yields nothing. A file without a trailing newline still reads its last line, and a trailing newline no longer costs an empty pass. CR stripping and line numbering stay as they are.

Tests should cover:
- escaped quoted values, with the contents checked after parsing and after the contract is moved;
- unquoted values containing `=`;
- a comment right after a closing quote;
- each new error message with the right line number: quote inside a word, quote inside a value, text after a closing quote, bare attribute without a value, and `reg=x`;
- CRLF input;
- input with no final newline;
- empty input.